When an address list holds characters that no installed font can show, such as CJK names on a system without a CJK font, printing or previewing from the application gives no hint of it. Those names come out as boxes or blanks on paper. The person should be warned once, before the preview or print goes ahead, and told which fonts to install.

Today `Run` only shows a wait cursor while `LayOutReport` runs and then returns the layout. `PrintReport` and `PreviewReport` pass that layout on to the printer or the preview without looking at it. The layout now reports `MissingCharacters`, and the command-line print path complains with the shared message. The GUI path has to do the same, or only script users ever learn why names print as boxes. I want to check the flag in the one place both entry points go through, so `Run` takes the parent widget and warns through `Prompter().Warning` with the shared text plus a full stop. That way both paths stay in step and the message lives in one place.

The warning must appear after the wait cursor is gone. Otherwise a busy cursor sits over a modal box. So I scope the `TWaitCursor` in an inner block around the layout call and raise the warning after the block ends. `PrintReport` still returns early for `NoPrinter` before any layout, so `PrintReport` gives no warning when no printer is set up. The print and preview still go ahead after the warning; this is only a notice. A test should check that the warning is shown exactly once when the flag is set, and not at all when it is clear.